The trait-name column of the experience ledger's next-dot cost list builds its names with inline logic. A key with a colon shows the part after the colon; other keys show the trait caption. This rule should live in one shared place so that every ledger view names traits the same way.

Right now, when ShowExperienceLedger fills NextDotList, it checks whether k.Key contains ':'. If it does, the first column gets everything after the first colon. If not, it gets LedgerTraitCaption(k.Key). The tooltip uses the full LedgerTraitCaption plus PriceNote, and that stays as it is. The naming rule is buried in an item constructor, which makes it easy to copy badly into other ledger code. I'll move it into a small named helper, LedgerTraitName, and have the item use that. A broader change to LedgerTraitCaption itself would also alter the tooltip and every other caller, which I don't want.

The helper has to keep the exact current behaviour. Only the first colon counts, so later colons stay in the name, and a key that ends in a colon gives an empty name. A test should check that a plain key returns its caption and that a prefixed key returns only its suffix. It should also cover the multi-colon case and confirm the tooltip text is unchanged. Other places that build ledger names inline probably should switch to the helper too; that still needs a look.